A page-setup run rewrites margins and orientation on every sheet without showing what each sheet had before. Users want a dry run that opens workbooks without editing them. It should report, sheet by sheet, the current page setup next to the values asked for, so a large batch can be checked before anything is saved.

Today RunEvent carries a path, sheet, pages, sheets, elapsed time and a failure. A SheetDone event for a page-setup change therefore says only that the sheet was changed. It says nothing about its margins or orientation, so the console has nothing to print for a preview. The page-setup kind already walks each margin through the marginChanges table. I can read setup->current() up front and fill an "after" copy with the asked-for values in inches. When dryRun is set, the writes, the ForEditing open and the finishWorkbook save are all skipped. I'll carry the values as two PageSetupValues fields, before and after, on the event and on the per-sheet change record rather than as a preformatted string. That leaves the command line free to show centimetres and to list only the margins actually asked for.

An unknown value stays an empty optional and should print as "?". The comment on SheetDone needs to say that pages apply to printing and before/after apply to changes. Tests should check three things. A dry run opens in Inspect mode and never saves. Before holds the sheet's current setup. After differs only in the margins and orientation that were requested.